Waiting for a TCP connection to send, connect or receive currently spins. Threads yield and retry at once, and the main flow runs the event loop in short slices, so the processor stays busy while the network is silent. A wait should sleep until the connection actually does something or a time limit passes. Connections should also go direct, without asking the system for a proxy, and shutdown should not hang on a pending host-name lookup.

Today the FTP data socket's free `waitForNetwork` either yields the current cooperative thread or calls `DoEvents(5)`, and its callers loop around it. It returns almost at once, so waiting for a drained send buffer or a connection is a busy poll. I want the socket to offer a way to wait until something happens: it connects, bytes leave, data or an error arrives, or it closes. For that the private side counts progress in `moved()` and wakes a thread registered as the waiter. On the main flow the wait runs the event loop, which sleeps when idle. On a thread, the thread sleeps until woken or until the time runs out. The socket may be destroyed during the wait, so the FTP wrapper checks its `mAlive` flag afterwards and returns false. It caps each wait at 50 ms so deadlines are still checked.

While I am here, I create client sockets with NoProxy, and I resolve names separately, trying each address in turn. Tests should check that an idle wait wakes the event loop fewer than 100 times in 400 ms. They should also check that incoming data ends a long wait early, both from a thread and from the main flow.